Sending a printer command means calling the exchange helper with up to eleven positional integers, most of them zero. Command IDs are plain magic numbers, and the same few (status request, clear error) are copied as local constants into several source files and tests. A swapped argument or a mistyped ID compiles silently and sends the wrong command or waits for the wrong answer. I want each command ID defined in one shared place, and call sites that name only the settings they actually change, so a wrong argument stands out at a glance.

Today `KD_Exchange` takes the command id, answer type, timeout in microseconds, a flag, five generic parameters and a data pointer with its length, all positional. `KD_MakeCommand` has the same tail after the output buffer. Nearly every caller passes a bare id, a zero answer type, a timeout and a flag. The date-setting call in `KD_OpenDevice` is the worst case: `kSetDate` twice, then the timeout, then six zeros, then the date bytes and 4. Nothing in the signature tells a reader which zero is `p3` and which is the answer type.

The ids have the same problem. `kStatusRequest = 18` and `kClearError = 2` are declared separately in this file, in the exchange/resend file and in the status helper file, and the test file keeps its own copy of `kStatusRequest` plus `kCardInsert = 4`. One test even calls `Exchange(3)` with no name at all to mean the CFS feeder check. Nothing stops these copies from drifting apart.

My plan is to pass a single aggregate request to both functions and use a shared scoped enumeration for the ids. With designated initializers, a caller writes only `.id`, `.timeoutUs`, `.flag` or `.data`/`.length`, and everything else takes its default. I prefer this over named constants in a header, because constants alone would leave the eleven-slot argument list in place. I also prefer it over more overloads, because that would multiply signatures without making the date call any clearer. The defaults have to match the old zeros exactly: answer type 0, flag 0, `p1` to `p5` 0, null data, length 0. Designated initializers must follow declaration order, so I declare the fields as id, answerType, timeoutUs, flag, p1 to p5, data, length, which matches how the existing calls read.

Inside `KD_MakeCommand` the two encoders take their arguments in different orders. `KDCL_MakeCommand` gets the id, `&m_LastCommandId`, `p1`, the buffer, then `p2` to `p5` and the data. `KDCL_MakeCommandOld` starts with `p2`, then the id and `p1`, with two literal zeros before the data. I map the struct fields into those same slots, so neither encoder sees a different byte. Passing the enum where the encoders expect an int may need a conversion, and I need to check how the enum is declared. The answer type stays a plain int, because it is not always a command. For the date, the answer type equals the SetDate id, so that one call casts the enum and carries a short comment saying why. The `KD_Exchange` buffer sizing stays as it is: the data length, if positive, plus 512.

Every call site in this file, the resend and timeout-recovery paths, `KD_Get_Status` and `KD_DeviceErrorClear` in the status helpers, and the test helper `Exchange` all move to the new form. The local id constants go away, but the timeout constants in the status helpers stay. I'm keeping the names tied to their mnemonics: `GetSystemInfo` for GSI (54), `GetSerialNumber` for GPS (64), `GetRibbonMaker` for LRM, and `CheckFeeder` and `CardInsert` for the tests. The exchange file also drops a `$PJS` constant (184), so that id probably needs an enum entry as well.

For tests, the existing exchange tests should pass unchanged once the helper takes the enum, because the simulator scripts key on the wire mnemonics ("S", "CSS", "MI", "CFS"). That is exactly what shows the ids still encode to the same commands. I would also like a check that the date command still goes out with its four data bytes and waits for its own id as the answer type.